The probe and peer tests use fake source, local and broadcast addresses in the 10.x private range. These can collide with real interfaces or networks on a developer or CI machine. The test fixtures should use loopback-range addresses throughout so that results stay isolated and consistent.

In echoTestCountsHostsWithinOneSecond, the late-echo checks feed EchoReceived with an address of 10.0.0.5. The shared fixtures use the same 10.x style. The recording transport defaults to a local IP of 10.9.8.7, a destination of 10.9.8.255 and a delivery source of 10.0.0.5. The peer hub hands out 10.77.0.N host addresses and uses a 10.77.0.255 broadcast. I am moving all of these into 127.x, which loopback owns and no real network uses. The last octets and the layout of the address, subnet and broadcast stay as they are, so the tests mean what they meant before.

In this test the two late echoes must still come from the same source the fixtures use, now 127.0.0.5. If they did not, the test could pass only because the sender was unknown, and not because the echo arrived late. It should still show that a stale payload is ignored and that the second run finishes with 0 hosts. I still need to check whether any other test hardcodes the old 10.x literals.